The test helper that lists a folder's entries returns a vector that it sorts before returning, and the WorkFolder tests compare its result with vectors written in sorted order. That makes every expectation depend on the helper sorting, and on the author writing the literal in sort order. What the tests actually care about is which entries are present, not their order. The helper should express "the set of names in this folder", and the WorkFolder tests should state their expectations the same way, so they stay correct however directory iteration orders entries.

Right now names_in walks a directory_iterator, pushes each filename into a std::vector<std::string>, sorts it, and returns it. The WorkFolder tests compare that against vector literals such as {"ZENKA03.WAV", "lock"}. These pass only because the literals happen to be in ascending order to match the sort. Order is an accident of the helper, not something the tests assert. Someone adding a test could write {"lock", "ZENKA03.WAV"} and get a confusing failure even though the folder holds exactly the right names.

I'm changing names_in to return std::set<std::string>, inserting each entry's filename. A set carries the meaning directly: which names exist, without duplicates and without order. I could keep the vector and just document the sorted order, but that still leaves each caller responsible for writing the literal sorted. A set also prints readably in gtest failures, so diagnostics don't get worse.

In this file every EXPECT_EQ on names_in has to switch its expected value from std::vector<std::string> to std::set<std::string>. That covers the killed-run case, where only the new WorkFolder's own folder should remain; the free-lock case, where zenka-Making keeps its ZENKA00.WAV; the symlink case, where the target behind zenka-Linked still holds ZENKA03.WAV and lock; and the radio-Left03 folder that must be left alone. The multi-element literals keep their parentheses so the braces don't split the macro arguments. The file needs to include <set>. The helper's header also needs <set>. It probably still needs <vector>, because read_bytes returns one. Any other test file calling names_in and comparing against a vector would also need the same change. I still need to check for those across the project.

No behaviour of WorkFolder changes, so the tests should pin down the same facts as before: which entries survive cleanup and which are removed. Since a set drops duplicates, and a directory can't list the same name twice, nothing is lost. The equality checks remain exact, so extra or missing entries still fail.